Undo bookkeeping lives on the document itself. Each caller opens and closes user steps by hand, or through small private guard structs copied from file to file, and reaches undo and redo through the document. Silent steps that should join the previous one are also set up ad hoc. Results such as markDirty are ignored, so a failure goes unnoticed. I want undo and redo, step grouping and the history to belong to the document's journal. Every caller should open steps the same exception-safe way, and it should be harder to ignore failing document calls.

Right now HostEdits::edit guards each edit with a local UserStep struct that calls beginUserStep and endUserStep on the document. The script session builds its own Closer in AsUserStep and flips setSilent when it wants a silent step. Tool events and the bench host call begin and end directly. undo and redo forward to Document. The journal logic, meaning records, compaction and pins, is implemented as Document methods, so the document's tree and its history are tangled together. I'm moving that logic into a Journal that the document exposes through journal(). Tree access then goes through node, subtree and collect.

With the journal separate, one RAII guard, hostcore::UndoStep, can take the journal and an optional kind (own or silent). That replaces both the anonymous UserStep here and the session's Closer and Step enum. The session aliases Step to UndoStep::Kind, so its call sites keep reading the same. I prefer a shared guard over fixing each copy, because the copies had already drifted: only one of them handled silence. Tool press and release span two calls, so they can't use a scoped guard and keep calling beginStep and endStep on the journal. In edit, I only want updatePluginArt to run when markDirty succeeds, so the condition chains both results.

undo and redo here now forward to journal(). Tests should confirm a few things. An edit still produces exactly one undo step, even when the change lambda returns an error. Plug-in art edited by the host still gets new result art. A silent step merges into the one before it.